Maintenance forms can only add behaviour through a few loose hooks on the declaration: primed, opened, refreshed, accepted and completing. Several things they need are missing. A form has no working values of its own that its fields and computations can read. It cannot declare extra buttons of its own, such as "Calcular Peso Específico", that run its logic when pressed. It cannot tell whether the refresh of OK is the final one before the record is written. It cannot colour a field red to flag it and restore it later, or move the focus to a given field. Forms ported from the old application need all of these, so they should become part of a form's own behaviour.

Today the FormWindow constructor sets the object name, builds and sets the title. Any extra behaviour comes from std::function members on the FormDeclaration. refresh() calls declaration_.refreshed if it is set and then has every control show its buffer again. showEvent calls declaration_.opened. These hooks are stateless, so a form that needs its own working values has nowhere to keep them. Those values would also have to be shared with every window opened from the same declaration.

I am replacing the hooks with a per-window behaviour object. The declaration gets a factory, `behaviour`, and the window calls it once in the constructor, or falls back to a plain FormBehaviour when none is given. Because the object comes from a factory, each open form gets fresh state. I could instead keep adding std::function fields and pass a separate state bag around, but that scatters one form's logic across several lambdas and leaves the values with no owner. The list window is getting the same pattern with ListBehaviour, and the two should match.

The behaviour's values have to be visible wherever fields are resolved. The behaviour and a WindowFields object, built over relations.files() and &behaviour_->values(), have to exist before build() runs, so they are created ahead of it in the constructor. In buildTab, BoundField::resolve receives the values pointer so a field name can bind to a working value. Because of that, controlOfField can no longer compare &c->bound()->file() against &primary(). A bound field may not be backed by a file at all, so I use belongsTo(primary()) instead. BoundField probably needs that method and the new resolve overload, and both still need a look.

Declared buttons are added through addButton after OK and cancel. Each click is ignored while busy_ or finishing_ is set. Otherwise it takes a ContextGuard, calls storeAll() so the buffers hold what is on screen, and then calls behaviour_->buttonPressed with the button's name. The lambda captures the name by value, so it does not depend on the declaration's vector staying put. refresh gains a finalPass flag, defaulting to false, which it passes to behaviour_->refreshing. The OK path, which I have not shown here, should pass true before writing the record. That call, and the places that used primed, accepted and completing, all need to move onto behaviour methods. Every form declaration that set the old hooks must be ported.

For the colour marks, mark() saves the control widget's palette the first time and then sets Text, WindowText and ButtonText to the given colour, red by default. Marking the same field twice keeps the first saved palette, so unmark() always restores the real original. unmark() and isMarked() find the entry by widget. An unknown field does nothing. marks_ holds QPointer<QWidget>, so a destroyed widget leaves a null entry rather than a dangling pointer. focusField() just forwards to focusControl, which already returns early on null.

Tests should cover these cases. A declaration without a behaviour still opens and refreshes. A custom button calls buttonPressed with its name after the buffers are stored, and does nothing while the form is finishing. Mark, mark again and then unmark restores the original palette, and isMarked reports each state correctly. A field bound to a working value resolves and displays. controlOfField still finds primary-file fields and skips display-only controls.